The test sources have drifted out of the project's formatting style. Includes are not kept in alphabetical order: "foundation/ProgramFolder.h" sits between two archive headers. Line wrapping is also inconsistent. Some lines run past the column limit, QTest data rows are continued in several different ways, and long string concatenations break before the operator in some places and after it in others. I want the CLI test file, and its sibling test files, brought to the formatter's canonical output, with no change in behaviour. That way future formatter runs and reviews show only real edits.

The CLI test file already follows the style in most places, but it was hand-wrapped in a few spots. The include block puts "foundation/ProgramFolder.h" between "archive/ArchiveFile.h" and "archive/Record.h", so the archive group is split. Several statements are longer than the column limit. The QJsonObject fetched from the dump output in dumpReadsForeignRecordsExactly is one example, and the refused-export error comparison in equipmentExportAndCard is another. The inventory() table packs several key/value pairs per line. The line() and valueLine() helpers break before the "+" with extra indentation.

The cleanest fix is to run the configured formatter and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Accepting the tool's output means the next run produces nothing.

The tool's output has a few visible shapes, and I accept them as they come. It sorts includes alphabetically within the block, so ProgramFolder moves after the equipment header. Where a QTest::newRow stream does not fit on one line, its streamed values either align under the first "<<" one per line, or the whole chain moves to an indented continuation after newRow. Both shapes appear and both are fine. In the CLI file, braced initializer lists that overflow get one pair per line. A QJsonObject that fits, such as the "c4" entry, stays on a single line. The longer fluent chain, in the journal dump, splits at each ".array()", ".at(0)" and ".toObject()". Binary "+" chains now break after the operator.

The data must not change. Line breaks inside adjacent string literals are harmless. The refused-export message is split across two literals inside QStringLiteral, and the split point has to stay between "esportare i " and "dati." so that the concatenated text is unchanged. The accented literals ("Niccolò Ωmega", "Sì", "Valore: €") must keep their encoding. Row names and column order in the _data functions must stay the same, or QTest would pair the values differently. None of these should move, because only whitespace and line breaks change.

Other test files need the same treatment, so the whole tree settles on one style. In the equipment tests, the QCOMPARE on gridRows and the exportArchive comparison are rewrapped. The amount-normalisation rows there change as well. In the workers-screens test the includes are reordered and kWorkers and writeWorkers are reformatted. In the workers test the saveChecks rows are rewrapped. I should also check that the formatter configuration in the project is what produced this output, so that contributors get the same result.

No new test is needed. Confirmation is the existing suite passing unchanged: the CLI round-trips, foreign-record dumps, equipment export and worker search tables should all still pass. A second formatter run should leave every file untouched. Comparing the token stream before and after, ignoring whitespace, is a quick extra check that nothing but layout changed.